The Word-style page conversion benchmark reports only the converted book's size. A size is too weak a check when comparing runs or optimizations. Two differently broken conversions could produce the same length. The benchmark should also report something that identifies the actual content of the converted book. That way a change in output shows up next to the timing.

Right now BM_ConvertWordStylePage copies the UTF-8 encoded page into a local QString inside the loop and runs ConvertWordHtmlText on it. It keeps only the size in `out`, and that becomes the book_MB counter. When I tune the converter, matching sizes don't tell me the text itself is unchanged. I want a content fingerprint in the counters. To get one, the converted text has to outlive the loop. So I'm moving it into a `book` variable declared before the loop and assigning `page` to it each iteration. Then book_MB comes from book.size() after the loop, and a hash counter comes from qHash(book).

Counters are doubles, and qHash returns a size_t that may be 64 bits wide. I'm masking it to the low 32 bits so it converts to a double exactly. Reassigning `book` from `page` on every iteration means each run still starts from the original input. The final value is therefore the result of one conversion, not several stacked together. qHash is probably seeded the same way on every run, but whether the hash is stable from run to run still needs a look. The iteration count stays fixed at 3.